In the XLIFF export, a paragraph made only of numbers, such as "5.88 €", goes out marked not to translate, because it holds no letter. Translators never get to localise it, for example as "5,88" in French. Such units should be open for translation, but their copy should count as already translated.

Today v_Unit decides translatability with b_HasLetter, which calls CT_WordCount::sb_HasLetter. Anything without a letter of some script is treated like codes or punctuation and has nothing to translate. I need a sibling check in CT_WordCount that finds a digit of any script, so that Arabic-Indic digits count as well as ASCII ones. I'll follow the shape of sb_HasLetter: a fast path for ASCII bytes, then U8_NEXT and u_isdigit for the rest, skipping c < 0 on malformed input. u_isdigit covers decimal digits only, which is what I want here.

The writer then has to change too. A digits-only unit is translatable but gets a target marked translated, and that target is written even when targets are left out, since it is the unit's translation. The pocount test should only compare units still to translate. Tests should pin down that "5.88 €" gets a translated target in both modes and that a unit of codes and punctuation stays translate="no".